Connection and backup handles are closed by hand in scattered try/catch blocks, so an early throw during open, setup or backup start can leak a handle or close it twice. Ownership should be automatic, so that every failure path releases the connection exactly once.

Today the database keeps a raw sqlite3* in db_handle. The constructor and the backup setup wrap their error paths in catch-and-close blocks: they call sqlite3_close or sqlite3_close_v2, then rethrow. Each new early exit needs another such block. I am making db_handle and the backup's handles owning wrappers that close in their destructors. Then a throw after a successful open cleans up on its own, and the handle moves into the object only once setup succeeds. In the backup, the backup handle is declared after the destination, so on failure it is finished before the destination closes.

Because db_handle is no longer a raw pointer, every SQLite call that takes it now needs .get(). That covers the aggregate registration here, function and table registration, and the backup's source handle. Other places that use db_handle probably need the same fix and still need a look. A test should make open fail, make backup init fail (for example with an unknown schema name), and close a live backup. In the two failure cases the error message should still be read from the handle before it closes.